The picture-handling tests use generic fixture and suite names such as LibraryTest, RegistryTest, SourcesTest, RecolourTest and ButtonRowColourTest. In a combined test run these names say nothing about which area they cover. They could also clash with suites elsewhere in the project that pick the same short name. The picture tests should share a common, recognisable prefix so their suites group together in test output and can be selected with a single filter. Test bodies and behaviour should stay exactly as they are; only the naming changes.

In this file the fixture is called LibraryTest. It prepares a program folder inside a parent folder, calls testing::EnsureGuiApp, and keeps the paths in members such as program_ and parent_. Five TEST_F cases hang off it. They check that a missing library is reported and gives no picture, that names are matched ignoring case, that the parent folder is used when the program folder has no bundle, that the program folder wins over the parent, and that a junk .rcc file gives no picture. The cases are fine. The problem is the suite name: "LibraryTest" on its own does not say it is about picture libraries.

The sibling picture tests have the same problem. There are RegistryTest, SourcesTest, MissingBackLibraryTest, RecolourTest, ResizePngTest and ButtonRowColourTest. In gtest output or a --gtest_filter expression you cannot pick out the picture tests as a group. A short generic name like LibraryTest could also collide with a fixture somewhere else in the project if both end up in one binary. Whether that actually happens still needs a look.

I want every picture suite to start with "Picture". Here that means renaming the fixture to PictureLibraryTest. Then one filter such as Picture*:*/Picture* selects the whole area. I could instead move the tests into a distinct namespace, but gtest suite names ignore namespaces, so that would not change the filter or the output. A plain prefix is the simplest choice and fits how the other files are being renamed: PictureRegistryTest, PictureSourcesTest, PictureMissingBacksTest, PictureRecolourTest, PictureResizeTest and PictureButtonRowTest.

The rename has to be consistent. The class declaration and every TEST_F first argument must use the new name, or the build fails with an unknown fixture. In the sources file, the derived parameterised fixture inherits from the renamed base, and the INSTANTIATE_TEST_SUITE_P lines have to name the new suites. I will leave the test names, bodies, the comment above the fixture, and helpers such as testing::WriteBundle and testing::Filled unchanged. Anything outside these files that refers to the old suite names, such as CI filters or disabled-test lists, probably needs a search.

No new test is needed, since behaviour does not change. What should hold is that every case that ran before still runs and passes under its new name. The test count should stay the same, and filtering on Picture*:*/Picture* should pick up all of the picture tests and nothing they previously excluded.